The dump command still reports its failures in the older ways. It takes a readability check as a reason string that is empty on success, and it takes file creation, write and commit errors as bare errno integers. Other code in the project is moving to a single Status result. The dump command should report its failures through that same result type. The messages and exit codes it gives users must stay as they are now.

Today RunDumpCommand asks WhyUnreadable for a string and treats a non-empty one as failure. It checks ReplacementFile::Create for a nonzero errno. After closing the stream it folds the stream error (errno, or EIO when errno is zero) and Commit's int result into one integer, which it turns into text with SystemReason. The readable-input check and ReplacementFile now return Status, as elsewhere in the project, so this caller has to follow. I use CheckReadable and read message() for the console text. I take Create's result as a Status and test ok(). I build the write result with SystemFailure for the stream error, and I let Commit run only when that result is ok.

The order must stay the same. A stream failure still wins over Commit and skips it, and the EIO fallback stays for when errno is left at zero. The Russian prefixes and the kExitUnreadable and kExitFailed codes do not change. I still need to confirm that SystemFailure(e).message() gives the same text SystemReason(e) did, so the console output matches. A test should pin down an unreadable input, an uncreatable output, and a failed commit, and check the message text and exit code for each.